The CAM block reader's constructor reaches into the archive's internals to view the rest of the file without copying it. It reads the position, the raw buffer, the remaining size and then seeks. It also makes a dummy zero-byte read only so that a storing archive gets refused. The scan for a byte no text holds and the scan for lower case are two near-copies of the same run-at-a-time loop. I want the archive itself to offer a copy-free read of what remains, and the reader to use a single scan. Behaviour should stay as it is today.

The constructor does several things by hand today. It takes `ar.Remaining()`. If that is non-zero and the archive is not loading, it calls `ReadSome(nullptr, 0)` purely to trip the refusal. Then it builds a `string_view` over `ar.Data()` at `GetPosition()` and seeks to the end. That is the archive's own job spread across a client, and the dummy read is a trick nobody should have to decode. The archive should hand out the remaining bytes as a view, check that it is loading the same way `Read` does, and move its position to the end. The constructor then takes that view in one call. The rule that the view lives only as long as the archive's bytes belongs in the archive header, next to `Read` and `ReadSome`.

One difference comes with this. The old check only fired when there were bytes left. The archive method checks loading unconditionally, so an empty storing archive is refused too. I accept that, because a storing archive handed to a reader is a mistake whatever its size. An empty loading archive still gives an empty view, and the later scans return at once.

The two scans are `FirstBinary` and `HasLowerCase`. Both walk runs of 64 bytes, OR together a branch-free per-byte test, and search byte by byte the tail that is shorter than a run. They differ in the test, and in that a run that hits makes `FirstBinary` search that run byte by byte but makes `HasLowerCase` return at once. `FirstBinary` also repeats its test twice: once branch-free inside the run loop and once as the branchy `IsBinary` in the tail. I fold them into one template that takes the test and returns the first index it accepts, or the size. The lower-case check becomes a comparison of that index with the size. Each per-byte test is written once, branch-free, and returns `unsigned` so it can be OR-ed straight into the accumulator. The caller wraps each test in a small lambda rather than passing a function pointer, which probably lets the compiler inline it into the inner loop and keeps the point of working many bytes at a time. The upper-casing loop reuses `IsLower`, so the range 'a' to 'z' is stated only once.

The binary test has to keep its exact meaning. A byte counts only if it is below 0x20, is not 0x1A, and does not lie in the five bytes from tab upward (tab, LF, VT, FF, CR). That is what `static_cast<unsigned char>(c - '\t') > 4` expresses. The conversion to `unsigned char` has to happen before comparing, because `char` may be signed and high bytes must not look like controls. The same care applies to `c - 'a'` in `IsLower`.

In the shared scan, a run that hits must `break` rather than return. The tail loop then starts at the beginning of that run and finds the exact offset, which matters for the position `Fail` reports. Returning early, as the old lower-case scan did, would lose that offset.

Tests should pin down several cases:
- A binary byte in a later run, in the tail, and exactly at offset 64 reports the right offset.
- Tab, LF, CR, VT, FF and 0x1A are accepted as text.
- Lower case that appears only in a short tail still gets upper-cased.
- A file with nothing to change keeps viewing the archive's bytes without a copy.
- After construction the archive sits at its end.
- A storing archive is refused, including an empty one.